Renaming a backup entry only works when the old and new paths share a parent folder. The new versions feature needs to move replaced files into a versions folder elsewhere in the backup. Cross-folder renames should work while still guarding the new parent against swapped-in links.

Today rename_entry opens only the old path's parent through opener_.open_parent. It checks the new name against that same directory's listing, then calls renameat with that one directory fd on both sides. So the new path is taken to sit beside the old one. A move into the versions folder would land in the wrong directory or fail. I could pass the new path straight to renameat relative to some root fd. But then nothing guards the new parent, and a folder swapped for a link on the way could carry the file out of the backup. So I open the new parent through the same opener_ when parent_of differs. When the parents match, I reuse the one fd so the case-folding listing check keeps its old meaning.

Edge cases: if the first open fails, skip the second. Close the second fd only when it is distinct from the first. Keep errno from the rename before the closes. The fake file system has to accept different parents, and it should refuse a folded name there even if it equals the old one. Win32 needs to hold locks on both parent chains. Tests should move a file between folders, cover the same-folder case-folded rename, and refuse when the target name is already listed.